Saving a file whose name is already as long as the file system allows fails, even though the target name itself is valid. Any file name that the file system accepts should be writable atomically, with the same guarantees as shorter names: the old file stays intact on failure.

WriteFileAtomically writes to a temporary file beside `path`, creates it exclusively and never through a link, flushes it and then renames it over the target. The temporary name is probably built from the target's own name plus some suffix. When the target's name is already near the file system's per-name limit, that longer name cannot be created, so the write fails before any data is written. The fix is to give the temporary file a short name of its own. It must stay in the same folder, because writing it elsewhere could put it on another file system and the rename would then fail. The header comment needs to say this so callers know long names are supported.

A short name that no longer includes the target's name can collide more easily. Exclusive creation should catch a collision, but the code probably needs to retry with a fresh name instead of failing. The cleanup on failure, the refusal of links and non-regular targets, and the rule of keeping an existing file's permissions all stay as they are. A test should write to a file whose name is at the longest length the file system takes, check that the write succeeds with the right contents, and check that no temporary file is left in the folder. It should also check that a failed write still leaves the old file unchanged.